Several test files and a header no longer match the project's formatter. Array initialisers are aligned by hand, trailing comments sit in ragged columns, some lines run past the column limit, continuation lines in a signature are misindented, and include order is inconsistent. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review and keeps any automated format check from passing. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in what the code does or what the tests check.

The project-file tests are the main offender. `PrintTo` is spread over three lines even though it fits on one. `DesignCaptionsIP` lays its twelve captions out as a hand-aligned grid. `SuctionProject` and `RoundTripIsByteForByte` wrap their eleven-field initialisers at arbitrary points. The `ReadingRuleOfOneLine` and `RefrigerantAndLineMustBeEntriesOfTheirLists` tables have comments and entries packed or padded by eye. None of this is wrong, but none of it is what the formatter emits, so each run rewrites it. The other test and header files in the same set have the same drift: a misindented continuation in `Calculate`, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` list, unsorted includes, and ragged trailing comments on `FieldName`, `LabelName` and the unit-label functions.

I want to accept the formatter's output as it is, not fight it. The other way would be to fence these tables with format-off markers to keep the hand alignment. That leaves islands the tool never touches, and they drift again as soon as someone edits them. The tables are readable enough in formatter layout. Where a bin-packed list would be hard to scan, such as the twelve captions or the refrigerant/line rows, the formatter already puts one entry per line because of the trailing comma or the list length. In `InputField`, the enumerators also end up one per line.

The entry that needs care is `kSuctionFile`. Its first literal goes over the column limit, and the formatter breaks it into `...\"0\"\r` followed by a separate `"\n"` literal. Adjacent string literals concatenate at compile time, so the bytes are identical. Still, this test compares a written file byte for byte, and the fixture must end each field with CR LF exactly as before. So I check that the break falls between `\r` and `\n` and does not split an escape sequence. I also make sure no stray character or missing quote is introduced at the join.

Include reordering needs a brief look too. In the units header, `core/line_type.h` now sorts before `core/units/units.h`. In the report test, `drawing/report_page.h` moves to the top as the main header of that test, ahead of `core/report/report_model.h`. Both are plain header includes, and each header should be self-contained. If the reorder exposed a hidden dependency on include order, the build would say so right away, and the fix would be a missing include in the header, not a manual order.

Nothing else should change. Field values, captions, expected messages such as the valid-range texts, the flagged control names like `Cmbrt` and `Cmbl`, and the default arguments of `Calculate` all stay the same; only their whitespace moves. I read the reformatted initialisers against the old ones to confirm that no element was dropped or reordered, because eleven-field and ten-count lists are easy to misread once they are re-packed.

For verification, the existing tests are the check. Every test in these files should still pass, including the byte-for-byte round trip and the reading-rule rows. A second formatter run over the touched files should produce no further changes, which shows the result is stable.